When the system refuses a serial queue its thread, sync() runs its work on the caller right away, ahead of work that was posted earlier and is still waiting. That breaks the queue's promise of running items one at a time, in the order they came. Worse, if the thread is granted while such a sync() is still running, the waiting posts can start on the new thread at the same moment. The queue should keep its order and one-at-a-time rule even without a thread, and sync() still must never block forever waiting for a thread that does not exist.

Today post() calls ensureRunning() and then queues the wrapped work on m_context whether or not the thread started, so the work sits in that object's event queue until a later post or sync manages to start the thread. sync() without a thread takes m_withoutThread, a recursive mutex, and runs its own work on the caller. That mutex only serializes such syncs against each other. Nothing makes earlier posts run first, and nothing stops a thread that starts during that sync from running posted items alongside it. The items sit inside Qt's event queue, where sync() cannot reach them to run them first.

So posts made without a thread have to stay where the queue can see them. I keep them in a deque, m_waiting, guarded by m_startLock, which already guards starting the thread. post() builds the item first, then checks whether the thread runs and either invokes or appends, both under that one lock. A start can therefore never fall between the check and the append. Starting happens in ensureRunningLocked(), which expects the lock to be held by its caller; ensureRunning() becomes a thin wrapper around it. When the thread does start, it hands over the waiting items in order. Ahead of them it queues one item that only locks and releases m_withoutThread. A sync() already running on its caller then finishes before the thread touches anything posted after it.

sync() without a thread takes m_withoutThread first, then m_startLock. If the thread is running it lets the mutex go and takes the normal path. Otherwise it takes the whole deque, marks its thread id in m_withoutThreadOn, runs the earlier items and then its own work, and clears the mark. The mark matters. A nested sync() from inside that work might find a thread that has just started, post to it and wait. The thread's first item would then wait on the mutex we hold, so the two would deadlock. With the mark, such a call is treated like isCurrent() and runs in place. The recursive mutex alone would not prevent that deadlock. The mutex becomes a shared_ptr because the thread's first item captures it and may outlive a queue that lets its thread go. Lock order stays consistent: the thread's first item takes only the mutex, and post() takes only m_startLock.

dropUnstarted() must also clear m_waiting, since it now holds posted work that will never run. The pending count still covers those items, so the dropped-count message should stay right, though that is worth a look. The header comment needs updating too: sync() now runs the waiting work and then its own, in posting order.

The test should pin down that order. With threads refused, a post followed by a sync must run the post first and the sync second. A post made after that waits. Once the limit lifts, another post and a sync with a thread must leave the order as posted, synced, posted later, synced with a thread, with both counted posts having run.